When a run updates the developer's include files and one write fails, the run logs the error and goes on writing the rest. The project is left half-renamed: the failed file keeps the old names and the following files already have the new ones, so the code no longer agrees with itself. The failure message also gives only a bare error code with no reason. A run's include-file changes should be all or nothing. If any write fails, no file should change, no stray files should be left behind, and the log should say why the write failed.

Today the include test's run helper calls hw::UpdateIncludeFiles(model, host, fs), and that call writes each changed include file straight to disk. When the write to locked.pbi is refused, the log gets " -> Error WriteFile <path> / Errorcode: 1" and the loop moves on to next.pbi, which is rewritten with #frmMain. The existing test pins exactly that outcome. Writing in place, one file at a time, is the cause: there is no point where the run knows every write will succeed before it touches a target.

I want the include update to stop writing at all and record its new contents into a hw::WritePlan. The run then commits the whole plan, staging every file beside its target as a complete temp file and only then replacing targets, with a way back if a later step fails. The alternative the code suggests, catching the failed write and undoing the earlier ones, still leaves a window where files are mixed. It also cannot help when the disk fills halfway through a file. Since the rest of the run is moving to the same plan and commit, the include update should join it.

In the test, run() builds a plan and commits it only when UpdateIncludeFiles reports success. That call now takes the plan as an extra argument and returns whether the update went through, so I have to update its signature and callers too. The log order changes: both "update" lines come first, because planning announces every file, and the commit's error comes at the end. The error now reads " -> Error File <path> / Errorcode: 1 (write refused by test)". The reason text comes from the faulty file system, passed through ErrorText.

The test should pin three things. Both files must keep their old bytes. The folder must hold exactly locked.pbi and next.pbi, so no temp file is left behind after the failure. The log must show the two update lines and then the single error carrying its reason. I'll rename the test to say that no file changes.